In the SEPA direct-debit window, the general tab has only a "Waldbesitzer Selektion" button. Nothing on the tab shows that an owner selection is active. A clerk can start a run believing it bills everyone when it actually bills only the owners picked earlier, or the reverse. The tab should plainly show, in bold, when a selection is in effect. It should also offer a one-click way to drop that selection and go back to billing all owners. The proportional-calculation checkbox on the basis tab should wrap its long caption instead of being cut off.

Today buildGeneralTab creates the owners button (btnWB, wired to btnWB_Click) and places it right-aligned under the stored-run area in a vertical layout. The selected owners live in m_form.strWBIN, but nothing on the tab reflects that field. Once a selection is made it stays invisible until someone reopens the selection dialog. Since the next run bills only those owners, the clerk needs to see it.

I'll add a bold label, lblAuswahl, and a button, btnAuswahlAufheben ("Auswahl auf&heben"), and put them in a horizontal row together with the existing owners button. That row replaces the lone right-aligned button. The label text comes from selectionCaption(m_form.strWBIN), which lives in select/OwnerSelection.h, so that header needs including. I'll refresh it in an m_view->onRefresh callback rather than only after btnWB_Click. A refresh hook catches every way strWBIN can change: the dialog, loading a stored run, and the clear button itself. Updating in one place keeps the label honest. When the caption is empty, both the label and the clear button are hidden, so an unfiltered form looks as it does now, apart from the owners button's alignment in its row.

Clearing goes through m_view->edit("strWBIN", empty) rather than writing the field directly. That way the view's change tracking and refresh run as they do for any edit. Before that I call commitPendingEdit and bail out if it fails, so a half-typed value elsewhere is not lost or left inconsistent. I still need to check that selectionCaption returns an empty string for an empty strWBIN; otherwise the hiding logic breaks. I also need to check that onRefresh fires once at startup, so the initial state is right.

On the basis tab, chkAnteiligeBerechnung switches to v.wrappedCheckBox so its long text wraps. It keeps the same grid position.

A test should check several things. With strWBIN empty, both the label and the clear button are hidden. After setting a selection, the label shows the caption in bold and the button is visible. Pressing the clear button empties strWBIN and hides both again. When a pending edit cannot be committed, the clear button leaves the selection untouched.